The C++ sources are formatted inconsistently. The protobuf decoder and several other files wrap at a narrow width, so calls like `in(expect(...) && read_...(...), "Type", "field")` split across two or three lines. Other code runs much wider or was wrapped by hand. Trivial `case ...: return ...;` and `default: return skip(...);` arms each take two lines. The whole tree should follow one formatting style, with a wider line limit and short case labels kept on one line. Diffs should carry only real changes, and the per-field decoder tables should be easy to scan. Behaviour must not change at all.

The decoder is a set of `merge_field` overloads, one for each message type. Each overload switches on or tests `key.field` and returns an `in(expect(key, wire) && read_X(member), type_name, field_name)` call. At the current narrow width nearly every one of these calls wraps. In ten of `MediaInfo`'s twelve cases, `case N:` sits on its own line and the call then breaks again before the name strings. The field number, wire type, member and name of one field end up spread over three lines. That hides the structure the table is meant to show. The same wrapping runs through `skip`, `expect`, the `Decoder` constructor, `wire_type_names` and the byte assembly in `read_float`.

The cause is the formatter configuration, not the code. The fix is to widen the column limit to the width the rest of the project is already written to, and to let short case labels stay on one line. Then I reformat every source file in one pass. Hand-editing only this decoder would be the obvious shortcut, but the next formatter run would fight it. The other files need the same treatment anyway. The `from_pb` switch collapses its trivial `kProgress` and `STATE_NOT_SET` arms. The test expectations and the float case table get repacked, and the asio `async_initiate` block and the benchmark loop move to fit the new limit. So the honest change is to apply the new configuration everywhere and accept a large but purely mechanical touch.

I want every edit to be whitespace and line breaks only. Each `merge_field` must still read the same member with the same wire-type check and report the same type and field names. Note that `ResponseError` and `MediaError` both report "Error", and that has to stay as it is. `read_float` must still OR the four bytes shifted by 0, 8, 16 and 24. The `skip` switch keeps its cases in the same order, and its end-group `default` keeps the trailing comment. Because of that comment, the formatter leaves the `fail("unexpected end group tag")` return on its own line. That is fine.

One spot needs care beyond layout. The escaping test builds its string from two adjacent literals, `"a\tb\"c\\d'e\x07"` and `"f\n\r"`. They are split on purpose, because joining them would make `\x07f` a single hex escape and change the tested bytes. The reformat may move the second literal onto its own line, but it must never merge the two. I will check that one by eye rather than trust the tool.

The `fmt::format` call in `expect` and similar multi-argument calls may now break at a different argument. That only changes layout. The `read_float` expression fits on two lines under `const std::uint32_t bits =`, and operator precedence is unaffected because no parentheses move.

No new behaviour tests are needed. The existing decoder and text-form suites should pass untouched and act as the check that nothing semantic moved. The `StringsEscaped` case in particular covers the literal-splitting concern. If the project has a format check in CI, it should run clean against the new configuration, which pins down that the tree is consistent.